When a rental copy is held for a member (state "预留"), trying to delete it or move it to the sale stock is refused, but the message says the copy is out on loan ("该商品已经租出，…"). That is wrong and confuses staff, who go looking for a rental that does not exist. The refusal should name the real reason. A held copy should say it is reserved for a member, both when deleting and when transferring to sale. A copy that is out on loan keeps today's messages. The rental goods window and the underlying delete and transfer steps should give the same wording.

Today checkRemovable and transferToSale treat every state other than "待租" the same way. checkRemovable reads "状态" for each id and throws the fixed "该商品已经租出，不能删除！" for any state that is not "待租". A deleted copy, where the state is not valid, is skipped. transferToSale throws "该商品已经租出，无法转入销售库！" in two places: on the first state check, and again when the guarded delete (id plus state "待租") does not affect exactly one row. The window's transfer button has its own copy of the same literal. So a "预留" copy is reported as rented.

I want one helper that maps a state and a step (delete or transfer) to a message. "预留" gets the member-hold wording, and anything else keeps the loan wording. Putting it in RentalGoods and declaring it next to the other functions with a small Step enum lets the window call it too, so the two texts can't drift. I considered adding separate string constants per state, but one function with both branches keeps the four messages together. Defaulting to the loan text matches the old behaviour for any state I don't know about.

The race path in transferToSale needs care. If the conditional delete loses, the row I read earlier may be stale, so I re-query the current state and pass it to the helper. If the row vanished in between, the scalar is invalid and converts to an empty string. That falls to the loan message, which is no worse than today, though arguably imprecise. In the window's transferClick I take the state from the grid row and use the helper there. The delete button in the window probably goes through checkRemovable, so it should pick up the new text without further change, but that needs a look. The header comments on checkRemovable should mention held copies.

Tests should loop over both "预留" and "租出" on the same copy. They should check the exact transfer and remove messages, and that the mixed delete of a free and a blocked copy is refused as a whole (the row count stays 5). At window level, a held copy should produce both "预留" prompts and leave the table count unchanged.